Numeric-heavy scripts run slower than they should. Every arithmetic operator and comparison between plain Integer, Long and Double values goes through the full general conversion logic. Comparing any two values also makes a copy of both operands even when neither is an object, which costs the most for text. Loops that count, add and compare numbers pay this cost on every step. I want these common cases to be cheap. Results, result types, overflow promotion and error numbers (division by zero, overflow) must stay exactly as they are now.

In compareValues the operands are picked with `x.isObject() ? x.resolved() : x` and bound to a const reference. The two branches differ in category, since resolved() yields a value and x is an lvalue. So the conditional is a prvalue, and x is copied even when it is not an object. Every comparison therefore copies both Variants, and for text that means touching the string payload. The simple fix is to recurse only when one side is an object, passing the resolved values, and otherwise to bind a and b straight to x and y. The recursion ends because resolved values are presumably no longer objects, but I should confirm that resolved() never returns another object.

binaryOp runs its general switch for every operator, including the very common case of two numeric operands. I'll add a small fastOperands check at the top. It accepts only Integer, Long and Double. It fills long long copies for the whole-number types and double copies for all three, and it takes the wider Rank of the two. I'm not building a second arithmetic engine. Anything outside this narrow set falls through to the existing code, so strings, Empty, Null, Single, Currency, Boolean and dates keep their current behaviour. Add, Sub and Mul on whole numbers go through wholeResult with the rank, which should keep Integer-to-Long-to-Double promotion on overflow. The product of two 32-bit values always fits in long long, so l * r cannot wrap before that check. Mixed or Double operands go through checkedDouble. Comparisons use the double copies, which hold Integer and Long values exactly.

Division needs care with error numbers. A zero divisor raises 6 when the dividend is also zero and 11 otherwise, which is meant to match what the general path does. I need to confirm that before relying on it. Mod and IntDiv are only taken on the fast path when both operands are whole. Then r == 0 raises 11, and l % r or l / r is computed in 64 bits, where even the minimum Long divided by -1 cannot overflow. With a Double operand they break out and use the existing rounding rules, and every other operator does too.

Tests should pin down the result type and value of Integer + Integer at the point where it overflows into Long, Long * Long overflowing, and Integer compared with Double for equality and ordering. They should also check 0/0 against 1/0 error numbers, Mod and \ by zero, and Mod with a Double operand still rounding as before. A comparison involving an object's default value should still resolve it.